The HUD should travel with the player's car the same way the cursor, bullets, aliens and warning sign now follow theirs. It must find "Player" when the run starts and let it go when the HUD is released, so restarts never leave it tied to an old car.

Right now HUD_Manager has no member for the car it rides with. It probably looks "Player" up on the fly or keeps a lookup outside its header. The other level objects are moving to a shared, named-partner pattern from Velkor_ScreenSupport. Each one holds a Partner bound to a name and drops it in a ReleaseResources override. The HUD should match them rather than keep its own lookup.

I type the partner as a plain Quillon::Sprite and not HoverCar, because the HUD only needs the car's position. This also keeps the header free of the car class. OnStart and Update still need a look, so they read the car through the partner and leave the bars where they are if no "Player" exists. ReleaseResources has to clear it. A test should restart the level and check that the HUD follows the new car, and that a level without "Player" runs without a crash.